When a join probes the inner table once per outer row with an equality on that table's unique key (for example b.ID = a.ID), the planner still weighs the range of every other candidate index, such as one on Qty, each time it plans the scan. Weighing a range reads that index's pages, so a large join pays for this once per outer row. That work is wasted, because the key lookup can return at most one row. The planner should pick the unique key straight away, and the query results must not change.

Today ChooseScan gets the candidate indexes from Candidates(Constraint) and loops over all of them. For each one it calls CandidateRange, and the choice between indexes seems to use KeyShare, which walks pages down to the leaf to estimate what share of entries a key range covers. In a nested-loop join this planning runs once per outer row, so an inequality or equality on another indexed column (b.Qty >= 400, say) makes us read that index's pages over and over. A single key of a unique index can never match more than one row, and no other index can beat that. So when there is more than one candidate, I first look through them for a unique index (IndexData->IsUnique()) whose CandidateRange is not krWhole and is either krEmpty or OneKey. If I find one, I Take it, call KeepEquality, and return before the normal weighing loop runs. I don't try to make KeyShare cheaper or cache its result per constraint, because skipping the work completely is simpler and always correct in this case. An index with no IndexData is skipped. With only one candidate nothing changes.

To make this testable I add a static atomic counter, SharesWeighed, and increment it in KeyShare once IndexData is known to exist. The test runs a self cross join of Big on a.ID <= 2000, with the Qty condition written as =, as IN (400) and as >=. It checks that the counter rises by at most 20. It also checks that the count matches the same query with +Qty, which probably stops the Qty index from being used.